A damaged pack behaves inconsistently. The first mount fails, but every later mount of the same path succeeds with no entries. A truncated "pf0" table still serves the records before the cut, so a game can fail halfway through instead of at once. A file that is not a pack can also hide a real pack with the same name plus ".pfs". Nobody is told which pack is broken. A "pf1" to "pf3" pack appended to a program, with positions counted from its own start, reads the program's bytes as game files. A pack refused once should stay refused until the cache is cleared. The author should learn the path of each damaged pack, even one found before the log exists.

Today Mount registers the path in `state.index` before reading, so a broken pack is not read twice. After that, the only record is an empty or half-filled `EntryMap`. A second Mount sees `index.count(packPath) != 0` and returns false, which means success. The first refusal becomes a later silent success. `ReadPackIndex` writes straight into the registered map. `ReadPf0` keeps the records before a short or lying one, and `ReadArchiveIndex` may have inserted entries before it hits a bad header. In `OpenFrom`, pass 0 picks `prefix` whenever it is in the index, even with no entries. So a refused file named like a folder shadows the ".pfs" pack beside it.

I want a refusal to be a recorded fact, not something inferred from an empty map. I'll add a `refused` set to `PackState`. A repeat Mount returns true exactly when the path is in that set. A helper `IsServing` will mean "in the index and not refused", and `OpenFrom` will use it instead of the bare count. The save-folder case joins the set as well. Reading goes into a local `EntryMap` that is moved into the registered slot only on success, so a damaged pack serves nothing. I keep registration before reading, because the rule "read once until ClearCache" still holds. I considered simply erasing the index entry on failure. That would make every look-up re-open and re-read the file, and would drop the "once per path" promise.

The author needs to hear about damage, but not about every file that merely isn't a pack. A program with nothing appended, or some other file, is normal. So `ReadPackIndex` returns three states instead of a bool: read, no pack at all (bad size, unreadable magic, wrong magic), and damaged (right magic, bad table). Only the damaged case is reported, by `file.GetOpenedPath()`, because that is the file the author can find. Start-up reads "system.ini" before any log exists, so a report can come too early. The output is a `std::function` returning true when it cannot tell. Untold paths wait in a small list, de-duplicated by a linear scan; each pack is read once per cache, so the list stays short. `SetDamageOutput` swaps the list out and replays it through the new output. `ClearCache` empties `refused` and the untold list, since those packs will be read and reported again.

For appended packs, "pf1" to "pf3" count positions from the file's start. A pack built with positions counted from its own start would point into the program's bytes. When `base` is non-zero, real data can only begin after the index, at `indexStart + length`. I'll reject any entry whose offset falls before that, next to the existing `IsDamaged` and `FitsInFile` checks. A standalone pack has `base == 0`, where both counts agree, so it must pass unchanged. "pf0" goes through `ReadPf0` and is untouched by this check.

Beyond this file, the header needs `SetDamageOutput` declared and the Mount comment updated. Start-up probably has to install an output once its log is ready. The comment on `ReadPf0` should say the whole table is damaged, not that earlier records survive.

Tests should pin down several things. A truncated "pf0" serves neither its records nor its volumes. A lying pack fails on the first look-up and on every later Mount, and `ListEntries` also fails there. A damaged root pack, folder pack or patch volume is reported once, by opened path, even when reported before an output is set. A non-pack file is refused quietly and does not hide its ".pfs" neighbour. For each of the three archive formats and each appended placement, positions counted from the file read correctly and positions counted from the pack fail. At start-up, a program carrying such a mis-counted pack should refuse to start.